The diagnose form can show more good replies than frames sent on a live connection. This happens on the first connection and on the one after a bad checksum. The good-replies count must never exceed the sent count at any refresh, on either connection. The search's probe and its answer belong in neither count. The test should hold the form to this at every refresh, not only at the end.

The existing test opens the main form and the diagnose form, lets a connection poll, and injects a bad checksum. It then checks the next connection's figures only at the end: Edit1 (sent) is below its earlier value, and Edit4 and Edit5 are 0. Those end-point checks cannot catch a refresh where Edit2 (good replies) briefly runs ahead of Edit1. That could happen if the search's probe answer were counted as good but the probe were not counted as sent. It could also happen if the two counters were read or reset at different moments across the reconnect.

I'll watch every refresh instead. I'll attach a handler to d.Timer1's timeout and use a local QObject as the connection context, so the handler goes away with the test. The handler compares Edit2's integer with Edit1's and records each offending pair. It skips refreshes where Edit1 still holds its initial text "Edit1", before any real figure has been shown. At the end, I expect the record to be empty and print the pairs if it isn't.